Saving settings.ini has to survive a kill at any moment. Today a kill mid-save can leave stray files next to it, and we never check for them. When the folder is not writable, the save rewrites the file in place, so a kill there can leave it cut short. I want three things. A kill leaves the old or the new file whole, plus at most one temporary file. The next complete save clears that leftover, whatever it is, without writing through it, and the file keeps its permissions. Two games saving at once never mix their contents.

The existing kill test saves one value, then repeatedly starts a child that alternates between two large values. It kills the child at a random moment within one measured save cycle, 50 times, and checks only that settings.ini holds exactly the old bytes or the new ones. It runs only under the system temporary folder. It records how many extra files remain at the end but never asserts on them. So nothing pins down what a killed save may leave beside the file, or whether the next save cleans it up. The test for an unwritable folder currently expects the file rewritten in place with the new value, and an in-place rewrite is exactly what a kill can cut half-way.

I want the save to always go through a single, fixed temporary name, .settings.ini.tmp, and then replace settings.ini with it. One unique temporary name per save would seem to avoid collisions, but every killed save would strand another file and nothing would know to sweep them. A fixed name bounds the debris to one file, and the next save reuses and clears it. Where the folder can't be written, no temporary file can be made. I'd rather lose the change, as for a read-only file, than fall back to a rewrite that a kill can truncate. That test gets renamed to say the old file stays whole, and it expects the old bytes and the same inode.

A fixed name brings edge cases, and each needs a test. Whatever sits under that name may be a half-written file from a kill, a read-only file that can't be opened for writing, or a symlink. The link may point at some other file, which must never be written through, or at nothing. In every case the save has to get rid of the entry and create a fresh file of its own, not open the existing one. Afterwards settings.ini must keep its mode, 0640 in the test, the linked-to file must still say "keep me", and the folder must hold only settings.ini and the unrelated folder.

Permissions need care. A leftover may have been created 0600 on behalf of an existing file. When no settings.ini exists yet, the new file must still follow the umask, 0644 under umask 022, and not inherit the stale leftover's mode. Because the old leftover is removed rather than reused, this probably comes for free, but it deserves its own test.

Two processes saving at once now share that temporary name. If both write through it simultaneously, one could rename a file the other is still filling. The save has to serialise or otherwise keep each write exclusive. I still need to check how the current save opens and renames to decide how. The test forks one saver and runs another in a child, 60 saves each. After each save it checks that the file is one whole version, then that nothing is left over at the end.

For the kill test I'll loop over two bases. One is the system temporary folder; the other is /dev/shm when it is writable, where a save is fast enough that more kills land between its steps. That needs TempFolder to accept a base path. I'll raise the count to 100 kills and assert after each that the listing is settings.ini alone or with that one temporary file. I'll record how many kills left one, and finish with a clean save that must leave only settings.ini.